The signalling client's headers and sources have drifted from the project's formatting style. Trailing comments in structs such as WSURL, DialOpts, HandshakeError and the message types (Up, CapMsg, OtaMsg) no longer line up in one column. Several long expressions and lambdas are wrapped by hand in ways the formatter would not choose. Each real edit therefore drags unrelated whitespace noise into review. I want these files brought back to the formatter's output with no change in behaviour, so that later diffs show only meaningful edits.

At present the NetDialFunc alias is broken across three lines even though it fits on two at the column limit. The trailing comments in WSURL sit in three different columns: String() pushes its comment further out than the field comments, and HostPort, DialHost and DialPort use a third column. DialOpts is close to aligned, but OnServerUnix's comment touches the declaration with a single space, so the comments around it are one column off. The same drift shows up in HandshakeError, where the Err line is longer than its neighbours, and in the Up, CapMsg and OtaMsg fields.

The fix is simply to run the project's clang-format configuration over the affected files and accept its output. I am not adjusting columns by hand, because the next automatic run would only undo that. For the same reason I am applying the formatter's line breaks in the implementation file as well: the if-with-initializer in NoProxyMatches, the ternaries in ProxyFromEnvironment and DialCo, the async_ping call, the Proxy/ProxyFromEnvironment choice in Dial, and the co_spawn completion lambda. All of these are pure reflows. Tokens, comment text, field order and default initializers all stay as they are, so the ABI and behaviour do not change.

The main risk is an accidental edit slipping in alongside the whitespace, for example a changed comment or a dropped `= false`. I will compare each file with whitespace ignored and expect no differences. Beyond that, a normal build plus the existing tests are enough; no new test applies. A CI check that runs clang-format in dry-run mode would probably stop this drift from returning, but that is worth looking at separately.